The statistic captions in the channel tables (channels, channel combinations, numbers per channel) are plain Russian string literals. Because of that, the translation tooling never picks them up, and users running the application in another language still see these captions in Russian. The same problem exists in the number, position, segment and matrix tables. I want every TStatClass caption in these tables to be registered as translatable text under one shared context, so that it can be extracted and localized. The codes, help codes, groups, flags and behaviour of the statistics must stay exactly as they are.

Today each entry in ChannelTable, ChannelCombinationTable and ChannelNumberTable is a constexpr TStatClass. Its CaptionFormat is a raw Russian literal, for example "Каналы" for CHAN, or "Количество чисел в %0:d канале" for the parameterized CHN%d entry. A raw literal gives the extraction tooling nothing to hook onto, so these captions never reach a translation catalogue. The UI shows them exactly as written, whatever the locale.

The fix is to mark each caption at its definition by wrapping it with TranslatableText from support/translation.h. I'll pass a context string, "numvex::TStatClass", and the original Russian text as the source. I'm using the same context for every caption and doing the same thing in the sibling tables: numbers and positions, segments, matrix rows and columns. That way all statistic captions end up grouped together in one translation context. The alternative would be to translate at the display site, passing CaptionFormat through a translate call wherever captions are drawn. That doesn't work on its own, because the extractor only finds strings that are marked where they are defined. It would also scatter context strings across the UI code. Keeping the source text unchanged means existing catalogues, if there are any, still match.

The tables are constexpr, so TranslatableText has to be usable in a constant expression. It must also produce something that CaptionFormat can hold. I need to check that the type of CaptionFormat in TStatClass accepts what TranslatableText returns. The code that consumes CaptionFormat will probably need to resolve the translation at runtime before it formats or displays the text. That consumer is likely outside this file, and I need to confirm it does the lookup rather than printing the untranslated source.

The parameterized caption "Количество чисел в %0:d канале" is the edge case. Its placeholder has to survive into the translated string, and it must be substituted after the translation lookup, not before. If it were filled in first, the formatted text would not match any catalogue entry. The lookup must use the exact source string with %0:d still in it. Translators also need to keep the placeholder, and I should make sure it appears in the extracted entry. The mixed-language caption in the position table, "Extra (Bonus, Star...) - число (!без фильтра!)", gets wrapped the same way with no special handling.

Everything else in each entry stays as it is: CodeFormat, HelpCode ("CHNx"), Group, Flags, Config, IsNumeric, HasParam, ParamsOf and Create. Code formats like "CHN%d" are identifiers, not user text, so they stay unwrapped. The only other edit here is the include of support/translation.h. The clang-format off guards already keep the longer lines from being reflowed.

For tests, I want a check that every caption in these tables, with the translator inactive, resolves to exactly its previous Russian text. That confirms nothing changed for the default locale. I also want a check that CHN%d, formatted with a channel number, still produces the expected sentence, which pins down lookup-then-format ordering. A check that the tables still compile as constant expressions would catch a non-constexpr wrapper. If the extraction tooling can be run in tests, it should list these strings under the "numvex::TStatClass" context.